Today every detached task is pinned to one worker's single-threaded event loop, handed out in turn. A task that blocks for a moment, or waits behind a busy connection on the same loop, holds up everything else on that loop even when other workers sit idle. Tasks should be free to run on any worker. Connections should still keep a loop of their own each, so heavy phone traffic does not go back to all workers contending on one queue.

Right now the constructor builds one `Loop` per worker, each a one-thread io_context with its own work guard, and starts one thread per loop. `executor()` hands out those loops round-robin through `next_loop_`, and `spawn` co_spawns onto `executor()`. So tasks and connections share the same per-loop threads. The split into loops was made because one context shared by all workers funnels every completion through one queue, and with many phone connections the workers spend their time waking each other. That reason holds for connections, but not for tasks, which lose the ability to move to an idle worker. I am going back to a shared io_context, `io_`, for tasks only. It gets its own work guard and `count` threads running `io_.run()`. The per-connection loops stay as they are. `workers_` then holds 2 * count threads: the task workers first, then one thread per loop. `stop()` must reset `work_` and stop `io_` before it deals with the loops, or the task threads never return.

The round-robin accessor becomes `connection_executor()`. `executor()` now returns the shared context, and both `spawn` overloads post to `io_`. Every caller that placed a connection must switch to `connection_executor()`. That includes the receiver's `connection_executor` hook and the HTTP client test, which probably needs a flag so that a client on the caller's loop is still awaited on a one-thread loop. Tests should pin down three things: a task blocked on one task worker does not delay other tasks, a connection stays on its one loop thread, and `stop()` joins all threads.